The launch policies (their names, kinds, scopes, which ones are process-only) and the rules for combining them live only inside start-up's configuration reader. Start-up hard-codes three refusals: a thread policy with `rr_pack`, CPU launch with `rr_pack`, and CPU launch with no policy at all. Two of those messages misspell "cannot". Other tools that need the same knowledge, such as the placement simulator, have to borrow start-up's header or repeat it. I want one shared description of the policies and their combination rules that start-up and every other reader consult, so they cannot drift apart. The environment variable names and values users set must stay the same.

Today this file holds a private `kPolicies` array of name, kind, scope and a `process_only` flag. `policy_from_name` walks that array. It treats a missing or empty value as `KIND_NONE` with `SCOPE_FLAT`, and it refuses a process-only entry when `thread` is set. `parse_policy` wraps it and reports an unknown name as fatal. The combination rules are written out as bare conditions. `read_policies` refuses any thread kind other than none when the process scope is `SCOPE_RR_PACK`. `read_modes`, once `cpu_launch` is non-zero, refuses `SCOPE_RR_PACK` and refuses the case where both kinds are `KIND_NONE`. The kind and scope enums come from the placement header, and the simulator includes `start/config.h` to get at the parser.

The policies and their rules should be data in one shared table under `shared/`, which both the library and the simulator include. I'll have that table own the rows, a name lookup that knows whether the caller is placing threads, and two questions: whether a process/thread pair is refused, and whether CPU launch is refused for a pair. Each question returns the broken rule or null. A rule carries its own start-up wording as a format that takes the process policy's name, so the messages are written once. Start-up reports a rule through a small `[[noreturn]]` helper that formats `rule->startup` with `proc->name`.

I prefer this over keeping `policy_from_name` as the shared entry point. That function only hands back two ints, and the simulator would still need start-up's header and would still have to rewrite the refusals itself. Returning a pointer to the row lets `launch_config` keep `proc_policy` and `thrd_policy` next to the existing ints. Those ints (`proc_kind`, `proc_scope`, `thrd_kind`, `thrd_scope`) are still filled from the row, because other start-up code probably reads them and I don't want to chase every reader now. `policy_from_name` stays as a thin adapter over the lookup, and its header comment says so. `parse_policy` moves into the anonymous namespace and returns the row, so the public declaration goes away. The include of `placement/policy.h` can go because the kinds and scopes now come from the shared table.

There are edge cases to keep. An unset or empty variable must still resolve to the "none" row, not an error. Otherwise every default launch would fail, so the shared lookup has to map empty to none, and I need to confirm it does. `rr_pack` asked for threads must still fail the lookup and end in the same "unknown thread launch policy value" report. `parse_policy` ends in `report_fatal_text` without a return, which is only sound if that function is declared noreturn; I'll check that. The rule that CPU launch needs some policy has no use for the process name, so its format must simply not reference it, while still being safe to call with one argument. Copying the policy name into `proc_policy_name` and `thrd_policy_name` still uses the raw value or "none", so the trace output doesn't change.

Other code moves with this. `launch_config` gains the two row pointers. The placement header drops its own enums and includes the shared table. The simulator builds its `Policies` from rows instead of taking four ints, and no longer includes `start/config.h`.

Tests should pin down the following. Each known name maps to the same kind and scope as before. Empty maps to none with flat scope. An unknown name, and `rr_pack` for threads, both give -1 from `policy_from_name`. In `read_policies`, `rr_pack` paired with any real thread policy is fatal, while `rr_pack` with none is accepted. In `read_modes`, CPU launch is refused with `rr_pack`, refused with none/none, and accepted with one real policy. The wording of each refusal should be checked against the table's text, since it now comes from there.